When a device reports a media length with the top bit set, probing casts it straight to a signed value. That yields a negative length, and so a negative sector count in the table. Such a length should be treated as no length at all, i.e. reported as zero.

ProbeDevice reads the length with platform::ReadLength, which gives an optional unsigned 64-bit answer. When the probe succeeded and an answer exists, the code static_casts it to std::int64_t. Otherwise it uses 0. The Length field is a signed 64-bit number, so any value above the int64 maximum wraps to a negative length. That value is then logged and, probably, turns into a negative sector count downstream. I want such values rejected, so they fall back to 0 just as a failed read does.

I compare the unsigned answer against std::numeric_limits<std::int64_t>::max() converted to uint64, which needs <limits>. Comparing after the cast would rely on the wrapped result, so comparing first is clearer. The int64 maximum itself stays valid, and anything one above it becomes 0. A test should feed 0x8000000000000000 and expect 0. It should also check that the maximum int64 and an ordinary value pass through unchanged, and that a failed probe still gives 0.